COUNT and COUNTA give a wrong answer when a range holds more blank points than a 64-bit count can hold, as whole rows can. The count is clamped to the largest 64-bit value, or wrapped by a signed cast. Counts that large should come back as their true size.

Today CountOperands returns an optional uint64_t. CountSink::addCount saturates at UINT64_MAX, and AppendRange clamps its point count to UINT64_MAX before adding it. The blank points of whole rows can pass 2^64, so the true count is lost. Count then clamps again to INT64_MAX. CountaFunction only casts to int64_t, so a count above INT64_MAX probably turns negative there.

I'll widen the count to unsigned __int128 under the name CAOperandCount. With that width, addCount can simply add, since no sheet holds enough to overflow it. AppendRange can then pass points straight through.

One conversion, CountNumber, keeps the answer an exact integer up to INT64_MAX. Above that it gives a long double real, so very large counts still come out near their true size and are not pinned to a ceiling. Count and CountaFunction both call it, and any other caller of CountOperands needs a look.

Tests should cover a count exactly at INT64_MAX, which stays an integer, and one just above it, which becomes a real. They should also check that COUNTA over whole rows returns a positive value.